Tool windows such as the search dialog sometimes open blank: the window appears but its contents are never painted. They should still open centred on the main window the first time and stay on screen afterwards, but always draw correctly when shown.

Today the header declares a protected showEvent override that places the window. The first time it centres the window over its owner, and after that it keeps it on screen. A sibling implementation, TFmSearchs, shows the pattern: placeOverOwner or keepOnScreen, then set m_placed. The trouble is that showEvent runs while the window is already being mapped. Moving a window at that point can leave it never painted. So placement has to happen before the show starts, which means overriding setVisible instead. When visible is true and the widget isHidden(), I place it first and then call QWidget::setVisible.

The isHidden() guard keeps a repeated show() on an already visible window from moving it again. A hide, where visible is false, passes straight through. The same change applies to the other tool windows that use this placement, such as TFmPackContent. A test should check that the first show centres the window over the owner, that later shows keep it within the screen, and that the contents paint on the first show.